The sources do not follow one consistent layout. Includes are not in alphabetical order, tiny one-line functions are spread over several lines, and short else branches take extra lines, while elsewhere long lines run past the width. I want uniform formatting across the tree without any change in behaviour, so future diffs show only real edits.

In this file, foundation/WordList.h is included ahead of foundation/Wildcard.h, which breaks alphabetical order. TrimBlanks is a single return statement, yet it takes four lines. The last else in RunAndWait, which reports that the program "was stopped", sits on its own line. Other sources have the opposite problem, with lines too long. The cause is hand formatting drifting from file to file. Rather than fix each file by hand, I'd run the formatter over the whole tree so every file follows the same rules: sorted includes, short functions and short else bodies collapsed, long expressions wrapped. That is why headers, the lemmatizer, the frequency grid and the dictionary code all change along with this file.

Nothing here changes behaviour. Statements, strings and conditions stay exactly as they are; only whitespace and include order move. The one real risk is reordering includes: if Wildcard.h quietly relied on WordList.h being included first, the build would break. So the check is a full rebuild plus the existing tests, and ideally a formatter check in CI so the layout stays stable.